Dropping files or a folder onto the main window or the playlist adds them to the playlist during the drop itself. The drag source stays blocked until that work finishes, and a dropped folder is scanned with events running inside the drop. Dropping should return at once, with the files added right after.

Right now both frmDromel::dropEvent and the playlist's onDrop callback call player_->AddDropped(paths) directly. The drag source waits for the drop to return, so a large folder scan holds it up. That scan also runs events while it is still inside the drop handler, which is fragile. My fix is to post the add to the event queue with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing paths by value. The drop then returns immediately and the work runs on the next event loop pass. I put this in one private helper so both drop paths share it. It needs a declaration in the header. dropEvent keeps its checks for empty paths and a null player_ before accepting the action. Because the queued lambda dereferences player_, it relies on the player still existing when the queued call runs.

The test helper Drop has to become non-static so it can read player->playlist.Count(). It should assert that the drop event is accepted and that the count is unchanged straight after sendEvent, since nothing should be scanned inside the drop. Then it processes events so the queued add runs and the existing tests can check the final playlist contents.